Frame search has no single place that builds its settings from a loaded template, or its registration options from the options window's sensor settings. Each caller copies the percent lists, margins, corner mode and sensor flags by hand. Those copies can drift apart, and a malformed percent list may be missed. I want one place that does each translation, with bad lists rejected consistently.

Right now the template's percent lists are strings, such as "10,20,30,40,50". Tbingkai::ParsePercentList already turns such a string into a std::array<int, 5> and throws std::invalid_argument when an item is not an integer. Every site that prepares a frame search probably repeats that parsing, plus copying MarginLeft/Right/Top/Bottom and Reference.CornerMode by hand. The registration flags come from TSensor the same way. I'll add a free function FrameSettingsOf(const TemplateModel&) that runs ParsePercentList for all four sides and copies the margins and corner mode. RegistrationOptionsOf(const TSensor&) will copy VMR_BasedReference1, CornerAjusment, Asesoris_Rulof and FrameTracer1. AjustShow is the one subtle field: it should be true only when the sensor's AjustShow is set and AjustShowEnabled() returns true.

I'm making these free functions next to Tbingkai rather than Tbingkai members, so callers don't need an instance. The header only forward-declares TSensor and TemplateModel, which keeps its dependencies light. The source file includes sensor.h and template_model.h. I won't catch the parse error, because a template with a bad list should fail loudly. The header comment will say so. A test should check the following. An untouched PercentTop comes through as 17, 33, 50, 67, 83, which is probably the model's default. A set PercentBottom, MarginRight and CornerMode are carried over. A two-item PercentTop throws std::invalid_argument. Call sites that still copy these fields by hand need a look afterwards.